Decrypting padded (PKCS7) cipher text whose data part is not a whole number of 16-byte blocks should fail cleanly. It should write nothing and return the bad-padding result, in every mode including CTR. Such input cannot come from a padded writer, so reporting success on it is wrong.

In DecryptStream, dataSize is the stream size minus the 16-byte IV header when there is one. With nopadding, a length that is not whole blocks already throws kNoPaddingLength, except in CTR. With PKCS7 there is no length check. Input shorter than one block returns kBadPadding, but something like 17 bytes under ECB, or 33 data bytes under CTR, probably gets decrypted into meaningless text. The final-byte check can then happen to accept it, so the call reports success and writes garbage. I'll reject `dataSize % 16 != 0` for PKCS7 right after the nopadding check, before the chunk buffers and IV handling, so nothing reaches the output. I return kBadPadding rather than throwing. That matches how short padded input is already treated: it is damaged data, not a wrong setting by the caller. An empty data part still passes this check and stays with the existing short-input path.

The header comment on DecryptStream needs to say that non-whole-block padded input writes nothing and returns -208. The existing test table of short inputs should be renamed and extended with ECB at 17 bytes and CTR at 16 + 33 bytes. Both cases should assert kBadPadding and an empty output.